The window feature tests simulate drag-and-drop in two places that do the same thing: one helper drops local files on the window at a given x position, and another, defined further down in its own anonymous namespace, drops arbitrary mime data on a control at its centre. Both build the same drag-enter and drop events and return whether the drop was taken. This is duplicated test plumbing that can drift apart. I want a single way to simulate a drop in this test file, usable at any point on any widget, with test behaviour unchanged.

Today `dropAt` fills a QMimeData with file URLs, picks a QPointF at x and half the window height, and sends a QDragEnterEvent and then a QDropEvent to the window, stopping early if the enter is refused. Much later in the file, just before `fileDroppedOnAFieldIsLoadedOrComparedNotTyped`, there is a `dropOn` in an anonymous namespace that does the same sequence on a control's `rect().center()`. The only differences are where the point comes from and which widget gets the events, so the duplication is accidental.

I'll move `dropOn` up near the top of the file, next to `knownFlight`, and give it an overload that takes an explicit QPoint. The two-argument form forwards to it with the control's centre, so the existing field-drop test keeps calling it unchanged. `dropAt` then only builds the URL list and calls `dropOn(window, mime, QPoint(x, window.height() / 2))`. I'd rather keep `dropOn` as the core than turn `dropAt` into a general helper, because `dropOn` already takes mime data and a widget, and URLs are just one kind of payload. The old anonymous-namespace block goes away. Placing the new definition earlier also puts it before its first use by `dropAt`.

One detail needs care. The old `dropAt` built a QPointF and converted it with `toPoint()` for the enter event, while passing the float point to the drop event. With an integer x and integer half-height both points come out the same, so taking a QPoint and wrapping it in QPointF for the drop gives the same coordinates as before. The early return when the enter event is refused is still there, so a widget that rejects the drag still reports false without ever seeing a drop.

No new test is needed, since this is a test-side refactor. The existing tests that pin the behaviour are the left-half/right-half drop test, which depends on the x position reaching the window, and the field-drop test, which depends on the centre point. Both should pass unchanged. I should also check that nothing else in the file relied on the anonymous-namespace `dropOn`, and that the enclosing scope at the top makes it visible wherever it is used.